The device reply readers (open video, open audio, device info) parse replies with their own direct XML parser calls, and they behave differently from the kit's shared XML service. A quoted number such as "2" reads as 0, and an empty attribute like Support="" reads as 0 where the reader's default should apply. Worse, a reply nested tens of thousands of levels deep goes straight into the parser and can stall or crash the process. These readers should go through the kit's XML service so that they read values the same way and refuse over-deep replies.

Each reader builds a TiXmlDocument, calls Parse on the received text, and walks the elements with three local helpers. element_text strips one pair of enclosing quotes. element_int and attribute_int run strtol on the raw text and fall back to a default only when the text is missing (attribute_int) or missing or empty (element_int). Because strtol stops at a leading quote, a quoted number becomes 0. An empty attribute also becomes 0 instead of the caller's default, so Support="" reports video as unsupported. Nothing limits nesting depth before Parse, and the parser descends once per level on the stack.

The kit's XML service already handles all of this. Its getters strip one pair of enclosing quotes and return the given default for an empty text or attribute. Its decode refuses a text nested deeper than xml_max_depth before the parser sees it. So I want these readers, and probably parse_login_reply too, to read through CXml, and the local helpers can go. I prefer that to adding a depth check and quote stripping to the helpers here, because that would keep two readers of the same replies drifting apart.

The two open replies differ only in the format element's name and which attributes they read. I will fold them into one small template that takes a callback run with the cursor on that element. It still zeroes the output first and returns early when the text is null or decode fails, so a refused reply reads as every field 0, as an unparseable one did before. "Channel" is set only when that element exists, otherwise it stays 0.

The device info reader needs more care. CXml is a cursor: first_child moves it. After finding a ChannelN element, I copy the cursor once and start every child lookup (Video, Audio, Talk, Ptz, Channel) from a fresh copy, so one lookup does not move the next. Texts from get_string and get_attribute are kit texts that must be freed. I wrap them in kit_text and copy them into a std::string, with a null text becoming "". The decode result is ignored here on purpose: with no root, every lookup finds nothing. The channels table is still allocated with at least one slot, and total_channel stays 0. The old root check in the channel loop becomes redundant. The TotalChannel clamp to max_device_channels and the -1 defaults stay as they are.

Dropping the tinyxml include here and in the login reader may leave the build linking that library for nothing. That still needs a look.

Tests should fix the new reading rules. A quoted TotalChannel and AlarmInCount read as numbers. An empty Support on Video and Audio gives 1, an empty Audio Type gives -1, an empty Talk Support gives 0xFF, and an explicit Support="0" still gives 0. In an open video reply, an empty Fps gives 0 while a quoted Channel reads correctly. A reply with tens of thousands of nested levels, still under the body limit, must make all three readers answer as for an unparseable reply. That means zero channel and format fields, total_channel 0, and a non-null channels table.